Saving a set as COMTRADE, and the related header-path and delete operations, too often fail with a bare 1. Failures to open or write a target file, a set that has no records or cannot be resolved to its channels, a sample read that delivers too little, and running out of memory all give the same 1. Callers cannot tell these apart or report them usefully. Each of these failures should return a distinct, named error code. The save routine should also be easier to follow and change. The files a successful save writes must stay exactly as they are.

ZXcomSave is one long function that does everything in sequence. It resolves the set's records and returns early through CopyRecording when the set is a single COMTRADE record. It then collects the analogue and digital channel pointers and the record whose segments drive timing. It checks that record's rates and segment counts and reads every sample of every channel into vectors. Then it writes the CFG lines, writes the DAT lines, copies the HDR file if there is one, and commits. Along the way it uses ZX_ERR_FORMAT, ZX_ERR_NOFILE and ZX_ERR_WRITE in some places. Everywhere else, apart from the codes it passes on from ZXsetGetFrequency and ZXsetGetCounts, it returns 1, including when std::bad_alloc is caught. CopyRecording, ZXcomHeaderPath and ZXcomDelete also return 1 for file failures.

The cause is simply that the bare 1 was never replaced. I want each class of failure to get a named code. ZX_ERR_FILE covers a target file that cannot be opened, written, committed or deleted. ZX_ERR_VALUE covers a set whose records, channel counts or channel mapping cannot be resolved, and a short delivery from ZXanaGetRaw or ZXdigGetRaw. ZX_ERR_MEMORY covers the allocation failure. The binary save module gets the same treatment in parallel, so both writers report alike.

While I touch every return, I also want to break ZXcomSave into pieces that each own one step. Channel gathering fills a small struct holding ana, anaRec, dig and the timing record. Value reading fills a struct with total and the per-channel vectors. Config writing and data writing each take a Writer. The header copy returns a unique_ptr to the atomic file, or null. All of these stay in the anonymous namespace, and ZXcomSave keeps its signature and the order of its steps. I could have left the function whole and only swapped the codes. But the pieces carry many locals, such as anaCount, total and timing, across long stretches, and naming the bundles makes the data flow visible. Opening and flushing the files stays in ZXcomSave. That keeps the atomic-file lifetimes and the commit-then-delete sequence in one place, so a failed config step still leaves nothing committed.

Ordering must not shift. The timing checks on rate and segments still come before any sample is read. The config file is still opened only after the values are in memory. ZX_ERR_FORMAT from RealField still returns after cfgFile exists but before Commit. The data writer still stops when dat.ok() goes false and leaves the error to the Flush check. The header copy is still made after both flushes and before the commits. With total of zero, no raw reads happen and lo and hi stay 0. The flags scratch buffer stays sized total+1.

Callers need a look. Anything that compares these functions' results to 1, or treats 1 specially, now sees different values. ZX_OK has to equal the 0 that callers test for success, which I should confirm where it is defined. ZX_ERR_FILE and ZX_ERR_VALUE must exist, or be added, with values that do not collide with the existing codes. Any message table that maps codes to text probably needs entries for them too.

For tests, I want to pin down the CFG and DAT produced for a mixed analogue/digital set, byte for byte against current output. I also want to check each failure path's code. An empty or unknown set should give ZX_ERR_VALUE. An unwritable target should give ZX_ERR_NOFILE for the CFG, since that path keeps its old code, and ZX_ERR_FILE when copying a single COMTRADE record. Deleting missing files should give ZX_ERR_NOFILE, and a delete that fails should give ZX_ERR_FILE. A timing segment with a zero rate should give ZX_ERR_FORMAT, and that case should leave no files behind.